When a run is killed partway through rewriting a file, the half-written temporary file it was writing stays beside the real one in the odds folder and builds up over time. Acquisition runs should clear these leftovers at startup and count them in the run report.

Every rewrite in the records layer writes to a temporary file next to the target and then renames it over the target. If the process dies before the rename, that temporary file is never removed. Acquisition::Run currently just sets running_, active_ and lastProgress_ and starts timing, so these files pile up in settings_.OdzDir. A cleanup routine in the record-file code now handles this. It only removes files whose writer process is gone, and older-format ones untouched for ten minutes, so a live writer's file is not taken. I call it with settings_.OdzDir at the start of the run, before timing begins, and store the count in report.leftoversRemoved. That means RunReport needs this new int field, which I need to add and default to zero.

I could run the sweep after each rewrite, or in a shutdown hook. Neither helps, because a killed process never reaches that code. The start of the next run is the first point that is sure to execute. The returned vector holds paths, but the report only needs how many there were, so I convert the size to int. A test should place a stale temp file for a dead pid in the folder, run Run, and check that the file is gone and the count is 1. It should also check that a real record file next to it is left alone.